When the Share menu is set to add automatically (KHShareAutoAdd) and the user cancels while it is still waiting to add, the shared text should still land in the outbox. The host should still be told the user cancelled. Text the user shared should not be lost to a cancel that comes during that wait.

With KHShareAutoAdd at 1, the controller shows the sheet, waits, and then adds by itself. The neighbouring test already covers a cancel that arrives after the controller is gone. A cancel that arrives during the wait, once `model->canAdd()` is true, is the case I have to decide. It probably tears down the pending automatic add along with the sheet, so "Words to keep" never reaches the outbox. I want the cancel to end the sheet and report to the extension context, while the add that was already scheduled still follows. I don't want cancel to add on the spot, because it should not turn into an add at that instant.

The test starts with one text item and no URL, and waits for `canAdd`. It then cancels and checks that `items()` is still empty right away. Next it runs the loop for up to 2 seconds until an item appears. Finally it expects the context's outcome to be `{false, userCancelled}`. So the add must happen later, not in the same turn as the cancel, and the outcome must stay a user cancel rather than a success.